The plugin doesn't save anything. A host project reloads with default parameters and an empty engine, and there's no way to keep your own kits or grooves between sessions. The full state should round-trip through the host, damaged or hostile data should change nothing, and user kits and grooves should be saveable by name.

Today getStateInformation and setStateInformation on DuvaKAudioProcessor are empty bodies, so the host gets nothing back. The slots, their patches and layers, the note map and the mix parameters are all lost on reload. The state the engine owns should be serialised by the engine itself, so I'm giving Engine a pair of methods. createEngineXml builds a "DuvaKEngine" element. readEngineXml applies one, clamps every value to its documented range, and pushes each restored slot's mix back to its host parameters. That keeps the engine and the parameters agreeing. The processor's state methods probably move out of that file and wrap this element together with the parameter state.

Per-user kits and grooves go by the name the user typed. A name that comes out empty once made a legal file name is refused, and the save, load and delete calls return a bool. A test should create an instance, change master gain, the kick's gain, mode and mute, and the snare's pan before any block runs, then save. Loading that into a fresh instance should give equal parameters and a byte-identical second save. A truncated blob should change nothing.